The preview backends can only take their materials when they are created, so any tool that edits a material interactively has to tear a backend down and build a new one for every tweak. There is also no way to ask a host for its raw light response along a few chosen directions. We want each host that supports it to accept a new material in an existing slot and render exactly as if it had been loaded that way. We also want it to report the per-light BRDF response for given light directions. Both must be covered by tests, per host.

Today a backend from createBackend is fixed to the materials it was given, and the HostRender tests only check that renders are finite and agree across thread counts. The base Backend now gets a setMaterial that changes a slot in place and a measureLobe that returns a colour per light direction. Both default to an error naming the backend, and lobeMaterial zeroes reflectivity, ambientColor, incandescence and indirect. This test file has to pin down what a host that does implement them must deliver.

For in-place changes the strongest claim is bit-for-bit equality. After setMaterial(1, b), a render must match a fresh backend loaded with b in that slot. Exact comparison only holds if the render draws no random numbers. So I use the point-lights-only default scene and set reflectivity to 0 on both the floor and the sphere material. I compare pixel buffers with memcmp, which needs <cstring>. I also check that the changed image differs from the first render. Otherwise a setMaterial that silently did nothing, with matching images for other reasons, would pass. Material b changes several inputs at once (specularU, color, transparency, normalOffset) so that more than one code path is exercised.

I need a small renderOnce helper that renders an existing backend. It sets panel.materialOfSlot to {1, 0} and uses RenderSettings{1, 2, 16}, since renderHost builds its own backend and cannot be reused here. The reference image comes from renderHost with one thread and the same floor, at the same 48 by 36 size. An out-of-range slot also needs covering. setMaterial(2, b) must fail with a message containing "no material 2", because the backend holds only two materials, indices 0 and 1.

For the lobe, I choose the geometry where the expected value is easy to derive by hand. Light and viewer both lie along the normal, so every cosine is 1, the lobe factor is 1 and the Fresnel factor is just Rs. The expected result is kd times colour plus ks. Here kd = 28 Rd (1 − Rs) / 23 times (1 − 0.5^5)^3, so f is 1 − 0.03125. ks = sqrt((nu + 1)(nv + 1)) / 8π times Rs, with nu = 12 and nv = 3, and 8π written as 25.132742. I deliberately set reflectivity to 1, ambient to grey and incandescence to red. That proves measureLobe ignores everything that does not answer a light, which is what lobeMaterial is for. A relative tolerance of 1e-5 per channel allows float rounding but little else.

Two more directions check the shape of the response. A light tilted off the normal must give a smaller but still positive green response. A light below the surface at (0, −1, 0) must give exactly zero in all three channels, so back-facing light is clamped rather than subtracted. The output size must be 3, one colour per direction.

These tests are instantiated over builtHosts, so every built host must implement both calls. A host still on the base defaults would fail its ASSERT_TRUE with the "cannot change a material in place" or "cannot measure a lobe" message. I still need to check that each backend's implementation rebuilds whatever it caches per material. The studio code that drives these calls is covered by its own tests.